When the bridge's slot is empty, or the bridge refuses SmartMedia mode, or reads come back short, `fsck` treats the unreachable card as a real card whose system area is lost. `ls` reports "No error." for the same situation. Neither outcome is true. Both commands should instead say what the device says, for example that there is no MMC/SSFDC card. `fsck` should exit 8 (not reached). Separately, a repair that stops because its backup cannot be written did reach the card, so it should exit 1 rather than claim the card was not reached.

The device layer today can tell whether the card library is loaded and whether the bridge answers, through IsDeviceAlive. It cannot tell whether a card sits behind the bridge. An empty slot leaves the bus idle, and reads and the identify exchange come back as 0xFF. The mount then fails the way a card with a damaged system area would. MountFailureText only replaces an empty or image-mode generic text, so the library's "No error." text passes through unchanged.

I want a CardAnswers method on CCardDevice. In image mode it returns true. Otherwise it requires CardCallReady, sends the chip reset (0xFF) and read-ID (0x90) commands through SSFDCSendCommand, and reads the ID with SSFDCGetResponse. If the first ID byte is still 0xFF, no card answered. In that case it sets cardRefusal_ to code 4, which the header comment relies on so that GetErrorText gives the library's "There is no MMC/SSFDC card" wording. A library without the raw command entry points cannot be asked, so the method assumes the card is there rather than inventing a failure. Probing the real chip ID is better than guessing from a failed mount, because a blank card and a missing card would otherwise look the same.

The fsck front end checks this only when the mount fails. It also attempts a read of block 0, because a short-read bridge answers the ID exchange but still cannot be reached. Both failures print the error text and return kNotReached. MountFailureText consults CardAnswers first and also treats CardErrorText(0) as saying nothing. The backup-failure path changes to return kProblemsFound. Tests should cover the nocard, refuse-mode=3 and short emulator options for both fsck and ls, plus the failed-backup exit status with the card left unchanged.